Status bar panels show file names and profile names, but a name that happens to look like markup (for example "<b>file</b>.bin") is rendered as formatted text, not shown literally. Panel texts and the single-line simple text should display exactly the characters they are given.

Right now TStatusBar::AddPanel creates each panel as a plain QLabel with its text, alignment and sunken frame. SetSimpleText lazily creates the Simple_ label as a plain QLabel too. Neither label sets a text format, so Qt's default Qt::AutoText applies. That default guesses rich text whenever the string looks like HTML. A user's file name or profile name containing angle-bracket tags then loses its characters and shows up underlined or bold. The fix is to set Qt::PlainText on each label when it is created, in both places. Escaping every string in SetPanelText and SetSimpleText would also work, but it is more fragile. Any future setter would have to remember to escape, while the format set at construction covers every later setText.

The message box and the about dialog's firmware label get the same treatment elsewhere. A test should add panels, set tag-like text, and check that every panel and the "SimplePanel" label report Qt::PlainText. It should also check that SimpleText returns the string unchanged.